The Personas settings page is coming, and it needs a confirmation before a persona is deleted. That confirmation should look and act exactly like the one the Providers page shows before deleting a provider. It is a warning alert with a title and a plain-text message naming the item and saying the action cannot be undone. Cancel is the default and the Escape button, and a destructive "Delete" button carries out the removal. Both pages must stay in step, so that a later change to the confirmation reaches both.

ProviderConfigurationView::confirmDelete builds its QMessageBox inline. It sets a Warning icon and plain-text format, and it also sets the informative label to plain text through findChild, so a provider name with markup shows literally. It adds Cancel and a DestructiveRole "Delete" button, makes Cancel both the default and the escape button, and sets WA_DeleteOnClose. It connects Delete to a lambda that runs deleteProvider inside StoreFailure::of, stores the box in m_deleteAlert and opens it window-modally. The persona page needs the same behaviour. Copying this block would let the two pages drift apart.

I'll pull the construction into a shared helper, DeleteConfirmation::open, in ui/settings. It takes the parent window, a title, the message text and the action to run on Delete, and it returns the alert so m_deleteAlert can still guard against opening a second one through isOpen. The provider page then passes "Delete Provider", the same sentence built around provider.name, and its StoreFailure lambda, keeping the comment that a key that cannot be removed keeps the provider with no message shown. The QMessageBox, QLabel and QPushButton includes may no longer be needed here, but other code in this file probably still uses them, so that needs a check.

The helper has to keep every detail of the current box. That means plain text in both labels, Cancel as the default and escape button, delete-on-close, and a non-blocking open(). A test should check the title, the message text, that Escape and Cancel leave the provider in place, that Delete removes it, and that a second confirmDelete call while the alert is open does nothing.